Users of Sedimetra (the building settlement observation program) have no way to find out from the main window which version they are running or where its program files are installed. Support needs that information. Add an "About" entry reachable from the main window that reports the version and the program directory.

Right now `connectControls` wires up clicks on labels and buttons. It also attaches a custom context menu to the plan view `Pic1`. Nothing in the window reports the build version or the install location. `Label15`, the date label, has no menu of its own. A right-click menu on it is a low-clutter place for an "About" action. It follows the `CustomContextMenu` pattern already used for `Pic1`, so I don't need to add a new button or touch the layout. The action shows an information box through the existing `showMessage` helper. That box holds the `SEDIMETRA_VERSION` string and `m_session->programDir()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes.

`SEDIMETRA_VERSION` has to be defined as a compile-time string. That probably means a build-system change. The file also needs `QMenu` and `QDir` includes if they aren't already there. The menu is stack-local and runs `exec`, so it is cleaned up on return. A test should check that the dialog text contains the version and the native-separated program directory.